The reopen tests for the previous-contracts window run against a policy schedule that a test helper fills with fake line edits and checkboxes wherever a named control is missing. That hides whether the real schedule window has the controls that reopening writes to. I want the tests to drive the schedule window as the program builds it, so a missing or renamed control shows up as a failure.

Right now the shared test support header gives a schedule window every control it lacks. For the policy, company, premium, coverage, inception, expiration and term families it creates rows 0–3 of section 1 and rows 0–2 of sections 2 and 3. It also adds txtTax, txtFees, txtSurcharge and txtOther with matching chk boxes, plus txtDescription. Because it only adds what findChild cannot find, a schedule that never builds a control still passes: reopening writes into a widget the test made up. That is the reason to delete ensureScheduleControls, not make it stricter. Any version of it would still stand in for the real window.

Without the helper, the header no longer needs the QCheckBox, QLineEdit or QWidget includes. The previous-contracts test now uses QLineEdit directly, so it includes that itself. The Rig stops calling the helper, and its comment now speaks of the policy schedule instead of "a schedule window". In reopenPutsTheContractBackOnTheSchedule I narrow the widget check to txtPolicy2_0 holding "Truck-1", looked up on the real window. That pins down that a saved vehicle row lands in section 2, row 0 of the actual schedule. The checks on visibility, ContractRow and the restored agent and customer stay as they are. I still need to check that PolicyScheduleWindow creates txtPolicy2_0 under that object name, or the lookup returns null and the test crashes rather than fails.